Measuring many pattern pairs from the command line requires a hand-written list file with the columns name, ad and eg. A lab that already names its scans consistently, such as "pit 3_AD.raw" next to "pit 3_EG.raw", has to type that list out anyway. The wanted behaviour is `teravine-cli measure --folder DIR -o LIST.csv` (or `-o FILE.IW`). It should pair the folder's patterns by their file names, using the usual suffixes or the `--ad`/`--eg` globs, and then measure them exactly as `--pairs` does. Every file that could not be paired should be named on standard error with the reason, and the command should fail with a clear message when the folder yields no pair.

Today run_measure_pairs reads its pairs only from the list file, through read_pair_list, which returns a local PairEntry of name, ad and eg. Each pair is then measured by measure_pair in this file. That function calls measure_file on both sides, flags each result against the instrument, and, when both sides measured, fills a ListedSample: widths rounded through width_text, u, quality and the broadening. The run then writes CSV lines, width lines and a doubt message where one applies.

To add a folder as a source, I need the pairing and I need the measuring itself available outside the command line. A folder-measuring window is probably being added too, and it will want the same per-pair result. So I am dropping the local PairEntry in favour of PatternPair from app/folder_pairs.h, which pair_folder already returns. read_pair_list will produce PatternPairs directly. The measuring step moves to measure_pair and PairMeasuring in app/measured_pair.h, which give a PairMeasurement with ad, eg and an optional sample. The CLI keeps a thin measure_one that turns that result into messages and CSV lines. I would rather not keep a second copy of the sample-building code here, because the two copies would drift apart and the window and the CLI would disagree over rounding. The flag_against call goes into the shared step as well, so I will need to check that measure_pair still flags against the instrument and still rounds the listed widths the way the width file does. measure_every_pair now takes a PairMeasuring built once from job.choice, job.range, job.method, job.instrument and the broadening.

read_folder_pairs wraps pair_folder. It prints each unpaired file as "Not paired: path: reason" to standard error. Unpaired files alone do not stop the run, because a folder will often hold stray files. When no pair at all is found, it fails, and the message depends on job.rule.ad. With the default rule it gives the example names and points at --ad and --eg. With custom globs it repeats the globs the user gave. Either way it says nothing was written.

The rest of run_measure_pairs needs to know which source it is using. I will keep a folder flag and a source string. The check that an output does not overwrite the input list makes sense only for a list. A folder cannot be the output file, so I skip that check for folders, while the instrument-file check stays. The "no pair could be measured" failure and the "Widths measured from" header both use the source, and the failure names the folder or the list as the case may be. Output ordering stays as it was: lines for standard error appear in pair order as earlier pairs finish. For a folder, that order is whatever pair_folder returns, which the tests show sorted by name.

The argument handling lives elsewhere. It needs to reject --pairs and --folder given together, reject chlorite-002 with --folder, say "needs -o LIST.csv or -o FILE.IW", and validate the rule with pairing_rule_problem before any run starts.

Tests should pin down the pairing itself: the stems, any case, the suffixes, the glob rules, and the reasons for leftovers, including the ambiguous stem shared by "c-gly" and "c_EG". For the CLI, I would check that unpaired files appear on stderr and that a folder with no pairs fails with its message and writes nothing. I would also check that a folder run gives the same width file as the equivalent list run.